The squared distance between two points is worked out by hand in more than one place. The world object's vis test has its own private helper for it, and the tram bogie code spells out the arithmetic inline. I want one shared routine that both use, so the math lives in a single place and later callers don't copy it again.

Right now krWorldObject::OnVisTest calls a file-local SquaredDistance from an anonymous namespace. It sums dx², dy² and dz² between boundsCentre and camera.position. krTram::AdvanceBogie does the same sum inline between segment->endPoint and position. I am adding a shared DistanceSquared on krVertex pairs, probably next to the vertex type or the other math helpers. Both sites then call it, and I delete the anonymous-namespace helper instead of promoting it, since a header-level routine suits every file. Argument order doesn't affect the result, because each difference is squared.

The results must not move. The LOD choice against lodDistSquared, the reflection cut against kReflectionCutSquared, and the tram's reachesEnd test and its inverse-square-root step all depend on the exact value. So the shared routine has to use the same per-axis subtract, multiply and add order. I also need to check that both files can reach its declaration. A small test should cover a known pair of vertices, zero distance, and swapped arguments.